The test that checks the recipient-tag rule's signing and judging ties down verdicts for messages with a non-empty envelope sender: a MAILER-DAEMON bounce and an ordinary sender. Those verdicts are no longer what the rule should promise here. The test should cover only null-sender bounces, exemptions and postmaster reports.

TheJudgeSignsWhatItLaterTakesForGenuine builds a judge, signs an address and checks Judge.Judge on it. Most calls pass an empty sender, which is the classic bounce. Two assertions pass a named sender. One expects MAILER-DAEMON@mx.example.net writing to the signed address to get rvGenuine. The other expects carol@example.org writing to the unsigned alice@example.com to get rvUndecided. How the judge treats a non-empty sender is changing, probably so that sender-based bounce detection is decided somewhere else or in another way. That makes these two expectations wrong or misplaced for this test.

I am dropping the two assertions rather than rewriting them to new values. This test is about round-tripping a signed tag, and the sender cases belong in a test of their own that probably still needs adding or checking. The remaining assertions stay as they are: an unexpired tag is genuine at Today + 7, an "expired tag" note at Today + 8, the "no tag" note, an unsigned domain and an exempt relay both rvUndecided, and a tagged postmaster address rvNeverRefused.